Filling a connection's dict means one checked store per field, chained one after another, with ownership of each new value handled at every step. We want a way to hand every converted value for a row over at once, in key order. It must still fail cleanly, leaking nothing, when a conversion returns null.

Today the row conversion calls put once per field inside a long chain of &&. Short-circuiting stops both the conversions and the stores at the first failure, so nothing leaks, but conversion and storing are interleaved and the chain is awkward to read. I want the caller to convert all values first into an array, then pass that array and the template's keys to a single call on the fill. So the fill gets a bulk method that takes a span of keys and a span of values. std::find needs the algorithm header.

Ownership is the subtle part. If any value is null, the method owns them all, so it Py_XDECREFs each and fails before storing anything. Otherwise it puts them one by one. If a put fails, I am assuming put has already taken ownership of the value it was given, so only the values after it are released. That assumption about put still needs a check. The keys span must be at least as long as the values span, and the first value must match the fill's next key. A test should cover three cases: a null in the middle drops every other value's refcount by one, a failing put frees the rest, and a full fill gives the same dict as per-field puts.